Sharing formula shapes is wasteful. Every time a compact queue is built, a fresh shape object is allocated, its tokens are copied and hashed, and only then does the shape table check whether an equal shape is already held. When it is, which is the usual case since the table exists so that many formulas share one shape, the new object is thrown away at once. I want the table to find an existing shape straight from the tokens and slot count, and to allocate a shape only when none is held yet. Sharing and reference counting must behave exactly as they do now.

Today the TGdCompactQueue constructor calls Shapes.Share(new TGdFormulaShape(TGdTokenQueue(tokens), count)). The shape's constructor copies the token vector into a TGdTokenQueue and folds TokenHash of each token into FHash, starting from the slot count. Share then inserts the pointer into FShapes, whose THash hashes shapes through Hash and whose TSame compares them through SameAs. If an equal shape is already held, the new one is released and the held one gets an AddRef. So each hit costs a heap allocation, a token copy and a free, all for a lookup.

My fix is heterogeneous lookup on the unordered_set. The project already uses std::span, so I can rely on C++20 transparent hashing. I'll add a key that carries a span over the tokens, the slot count and a precomputed hash, and mark THash and TSame with is_transparent. Share builds the key, calls find, and only on a miss constructs the shape, passing in the hash it already computed so the tokens are not hashed twice. Hashing moves into a static HashOf, and SameAs gives way to Holds, which checks the slot count and the tokens. The four-iterator std::equal also catches a length mismatch. The hash check stays in TSame, so cheap rejections come first. Shapes inside the set are unique, so comparing two stored pointers can become plain identity. I did consider reusing one scratch shape as a probe, but that still copies the tokens and is awkward to get right.

The hash must stay exactly as it is: the slot count as seed, then Mix with each TokenHash in order. Otherwise a key and its stored shape would hash apart. A new shape starts with FRefs of 1 for the table, and the caller's hold is an extra AddRef, so the counts end up as before. If the insert throws, no one else holds the shape yet, so I delete it directly. The constructor now takes the vector and the hash, and only TGdShapeTable builds shapes, so it becomes the friend instead of TGdCompactQueue. I still need to check for any other callers of Share, the old constructor, or SameAs.

A test should check that identical token sequences come back as the same pointer and leave Count unchanged. The same tokens with a different slot count, and a token sequence that is a prefix of another, must each give a distinct shape. The sweep in LetGoOfUnused should still free shapes that are held only once.